The grid can't tell the program where a column starts on screen once it is scrolled sideways. It also has no place to keep a small free-text note, such as which coloured row range belongs to a selection. The program needs both to place things over columns and to remember that range. Unchanged writes should also stop making the views refresh.

The header declares ColWidth and RowHeight but nothing that gives a column's horizontal position. Callers would have to add up widths themselves and know about fixed columns and LeftCol. I'm declaring ColPos, which returns a left edge in twips. The fixed columns come first. Then the scrollable ones count from LeftCol, and a column scrolled out to the left gets a negative contribution, so its position lies left of LeftCol's. An invalid column reports errSubscriptOutOfRange and returns 0. Hidden columns have width 0 and simply add nothing. A test should pin down a fixed column, LeftCol itself, and a column left of LeftCol.

For the selection's row range I'm adding a plain tag_ string with inline Tag and setTag. It sits in the grid's state with no notification, since it never draws. The comment in setTextMatrix notes "header rewrites on every cell move". So in the implementation, setTextMatrix, set_cell_format, setColWidth, the alignment setters and setBackColor should return early when the value is unchanged. That way repeated identical writes don't make the views refresh.